The probe only honours a display matrix on the stream. It ignores orientation carried by the pictures themselves: an H.264 display orientation message, or an EXIF orientation tag in JPEG photos and Motion JPEG clips. Such files open sideways or mirrored, with the wrong size, while ffmpeg shows them upright. Matrices a fraction of a degree off a quarter turn are also not treated the way ffmpeg treats them. The probe's pictures, and the size it reports at open, should match ffmpeg's own turned output in all of these cases, including after a seek.

As far as I can tell, the probe looks only at the stream's display matrix, and the turned-clip tests pin that down. They compare the probe's pictures against ffmpeg's filters for each turn and mirror. The old comment on the mirror test says this ffmpeg's own turning leaves a mirror out, so the test never compared against ffmpeg's autorotated output for mirrored cases. ffmpeg's own turning applies mirrors too, so I want the test to check that ffmpeg's plain output equals the filter reference for every case. That makes "what ffmpeg shows" the single measure.

The matrix-to-turn step needs care around near-quarter angles. ffmpeg rounds the angle to whole degrees before deciding. A matrix at 89.6 degrees therefore counts as clockwise and gets transpose=clock. A matrix at 90.6 degrees rounds to 91, which is no quarter-turn multiple, so the pictures stay as stored. If the probe compares the matrix entries exactly, or with some tolerance of its own, it will disagree with ffmpeg on one side or the other. I will follow ffmpeg's rounding and add one test case on each side of 90. A Degree constant keeps the cos and sin arguments readable.

The bigger gap is orientation carried per picture. An H.264 stream can carry a display orientation message that h264_metadata inserts, often only with the first picture. JPEG pictures can carry EXIF orientation, and a Motion JPEG AVI may carry it on every frame. ffmpeg turns each picture as that picture says. I don't want the probe's output size changing mid-stream, so I will take the first picture's word for the whole stream. The size reported at open has to be upright as well. That means peeking at the first decoded picture's side data while opening, which is probably the part of the probe code that needs the most work. The window test expects 180 x 320 with aspect ".56 : 1" for a 320x180 clip rotated 90, so the converter's size fields depend on this too.

There are several edge cases. After a seek past the first picture, the later picture has no message of its own, but it must still come out turned. My test seeks to 0.5 s with SeekAny off and SeekBackward on, decodes until pts reaches 500000, and compares against the sixth reference picture. When the stream has its own display matrix and the first picture also carries a message, the stream matrix wins. ffmpeg follows the stream for every picture without its own word, and here that is all but the first, so the test uses rotate=180 metadata over a rotate=90 message and expects hflip,vflip throughout. For the upside-down message (flip=vertical), the size stays unchanged.

For EXIF I want all eight orientations checked against ffmpeg's own output. ImageMagick's identify confirms that the fixture writes the tag as intended (TopLeft through LeftBottom). A further check shows that ffmpeg's output differs from the stored picture exactly when the orientation is not 1, so a silently ignored tag can't make the test pass. Orientations 5 through 8 swap width and height.

Each source is 4:4:4 at an odd size (97x41), cropped as in the existing turn source. That keeps chroma subsampling from blurring a comparison that must be byte-exact. In the H.264 test I first assert that ffprobe reports no rotation side data on the stream, so the case really exercises the per-picture path. For the MJPEG case I write ten frames with ffmpeg, rewrite each one with EXIF orientation 6, and wrap them in AVI with stream copy. I check that ffmpeg turns every frame clockwise, then that the probe matches.